In the physical lesson, two explanation boxes are drawn on top of the close-up window: the one that introduces the close-up window (step 25) and the one about the pointer (step 37). These boxes are centred over the window near its top, so they hide the very window they describe. The learner cannot see what is being explained. These boxes should sit beside the close-up window, level with its top and with a small gap, so the window stays visible while its explanation is read.

Today `Intro_Physical::PlaceBoxOnPreview` reads `Display().m_PreviewRect` and moves `m_pBox` so it is centred horizontally on that rect, with its top 2 pixels below the rect's top. Steps 25 (`FMT_INTRO_CloseUpWindow`) and 37 (`INTRO_Pointer`) call it right after `ShowBox(240, 200, ...)`. A 240-wide box centred on the preview at nearly its top will probably cover most of the preview. That defeats the point of a box whose text talks about the close-up window.

I want to keep the same vertical placement, `preview.top + 2`, and change the horizontal placement. The box's left edge goes at `preview.right` plus a small gap. I'll name that gap as a constant next to the other layout constants so it isn't a bare number, and set it to 8. Putting the box to the left of the window is another option, but right of it is simpler because no width arithmetic is needed. The old name now describes the wrong thing, so I'll rename the method to `PlaceBoxBesidePreview` in the class declaration and at both call sites. The comment should explain the intent: the box leaves the window in view.

One edge case needs care. At 800x600 a 240-wide box placed right of the preview has to fit on screen. I still need to check that `MoveTo` with its `true` argument clamps to the screen, or that the preview rect leaves enough room on its right. A test running the lesson at 800x600 should check that at steps 25 and 37 the box does not overlap `m_PreviewRect` and lies fully inside the screen.